Whether a probe recognised a file is stored today as a plain flag on the movie facts, which every prober must remember to set and which can drift from the other facts. I want recognition to be asked of the facts instead. Every probe, ISO included, must still accept and reject exactly the same files as now.

Right now MovieFacts carries a public `recognised` field. Each container prober (ISO, FLV, MPEG transport and program streams, Matroska, ASF) sets it, and the tests read it directly. I plan to replace the stored flag with a `Recognised()` query on MovieFacts. Recognition then probably comes from state the facts already hold, rather than from a bool that a prober has to keep in step by hand. A public field invites stray writes, so a getter is better than simply keeping the field and adding checks. The cost is that every reader must change. In this ISO test file that means three spots: the moov-after-huge-mdat case, the hostile-trak case, and the random-noise case.

The edge cases are the point of these tests. A file can be recognised yet yield nothing. After the cut mdat the facts have an empty videoFormat and seconds below zero. After the broken trak the facts still have seconds of 10, because mvhd came before the damage. Noise must stay unrecognised. The same holds in the other probers' tests, such as ASF, where truncation counts as recognised only from 30 bytes on. These expectations must not move, so the tests should keep pinning them, now through the query. I also need to check every non-test caller of the old field.